The reference signed-distance code rasterises the outline at 8× size, always shifted half a fine pixel, and computes inside/outside distance transforms, all inside one function. Other reference checks need the same 8× FreeType coverage with a different sub-pixel shift, and the same "distance to the nearest fine pixel across the 128 threshold" transform. Today they would have to copy the rasterisation and transform code. I want both steps reusable on their own, with a caller-chosen shift, while `true_distances` keeps returning exactly the same results.

At present `true_distances` does everything in one body. It builds an 8× gray FT_Bitmap over the box. It copies the outline, translates it so the box's bottom-left corner sits at the origin, scales it by 8, then translates it by 32 units right and 32 down. That is half a fine pixel, so pixel centre (i, j) lands on fine pixel (8i + 4, 8j + 4). After rasterising, it seeds two arrays, `in` and `out`, with 0 or 1e14 depending on whether coverage is at least 128. It runs `distance_transform_line` down every column and then along every row of each array. Finally it samples the results at pixel centres.

What I need is to reuse the rasterisation with another offset, and to reuse the transform on a single side. The offset is the only part specific to `true_distances`, so it becomes a parameter in fine pixels. I multiply it by 64 for the 26.6 translate, and keep the sign convention: positive x right and negative y, which means down in the top-first bitmap. Passing 0.5 gives FT_Pos(32), exactly what is there now, so the output stays bit-for-bit the same. The conversion truncates, so shifts finer than 1/64 of a fine pixel are lost. That is acceptable for a reference rasteriser, but I document the shift in fine pixels so callers know the unit.

I could have returned the FT_Bitmap itself, or had the helper compute both distance arrays at once. Returning the plain `std::vector<unsigned char>` keeps ownership simple, and an empty vector already signals a FreeType failure. That matches the "empty when FreeType fails" contract of `true_distances`, which simply forwards the empty result. I split the distance transform into one call per side with a `to_inside` flag. The seed is 0 where `(coverage >= 128) == to_inside` and 1e14 elsewhere. With true, that reproduces `in`; with false, `out`. A caller needing only one side then pays for one transform. The transform order stays columns first, then rows, with the same strides.

The transform helper learns the row count from `coverage.size() / width`. That relies on the vector being exactly width × rows, which the coverage helper guarantees. If someone passed a mismatched width, integer division would silently drop a partial row. I note in the comment that the input is expected to be one of these coverage vectors. Boxes of zero width would divide by zero. `true_distances` probably never sees them, but new callers should keep the width positive. The FT_Outline_New failure path and the FT_Outline_Done cleanup move into the coverage helper unchanged.

`true_distances` now reduces to calling the coverage helper with 0.5, returning empty on failure, computing `in` and `out`, and running the unchanged sampling loop. It still needs `width` for indexing, so it recomputes `width` from `k_scale`, while `rows` is no longer needed there. The per-pixel sampling below stays as it is. Whatever new checks motivated this live elsewhere and will call the helpers. I should look at whether any other file already duplicates this rasterisation and can switch over.

Tests should pin down that `true_distances` gives the same values as before on a few glyph outlines, including a box partly outside the outline. They should also check that the coverage helper with shift 0.5 matches a known half-pixel placement: for a square covering the whole box, every fine pixel should be fully covered. The distance helper needs checks in both directions. A pixel on its own side should get 0, and for a half-covered bitmap the squared distances across should grow as 1, 4, 9 moving away from the edge. Finally, an empty result should be returned when FreeType rejects the outline.